The crosshair and the four measurement cursors on the oscilloscope view cannot be dragged with the mouse. Pressing the left button near one of them and moving should carry it along until release. A reset should clear any drag that was in progress.

Globals already hold the crosshair position, the cursor positions g_cursorX1/X2/Y1/Y2 and their handle rectangles g_handleX1 and the rest, and ResetGlobals clears them. Nothing records which of them the left button is currently dragging. The new view forwards press, move and release to RulerPress, RulerMove and RulerRelease, and those need that state between events. I keep one flag per draggable item as a global next to the handles: g_dragCross and g_dragX1 through g_dragY2. This matches how the rest of the ruler state lives, and it lets the ruler code and the reset reach the flags. A single enum would also work, but separate booleans fit the existing per-item globals.

ResetGlobals has to clear all five flags, so a reset never leaves a phantom drag. The header gets matching externs with a comment. A test should check that the flags are false after ResetGlobals. It should also check that a press on a handle sets only that handle's flag, and that release clears it.